The delivery generator always writes stays in admission order, with each stay's record type 1 line followed directly by its survey days. Real hospital exports don't look like that: stays come in no useful key order, and the lines of several stays are mixed together. So the importer is never tested against realistic files. I want an option to shuffle the stays (`--shuffle`) and to mix the lines of up to a given number of open stays (`--interleave`). The result must hold exactly the same stays and sum record as the plain file, keep each stay's type 1 line before its survey days, and be reproducible from the seed. Out-of-range interleave values should be rejected with a message.

Today `run()` loops over the stays in index order and calls `writeStay(stay)`. That one function does two jobs. First it builds the `StayStart` from `clock_` and advances `clock_` by a drawn gap. Then it draws the plan from a `RandomSource` keyed by `kStayStream` and the stay index, and writes the type 1 line and the type 3 lines straight into `sink_`. The output order is therefore fixed to admission order, and each stay's lines form one block. Nothing in the generator can produce the mixed order that real exports have.

The content of a stay already depends only on its index and its start, because each stay has its own random member. The only thing tied to the writing order is `clock_`. So I split the start into its own `nextStart(index)`, and give `writeStay` the index, the precomputed start and an emit callback. In the mixed path I first draw every start in admission order, so the clock advances exactly as before. Then I write the stays in whatever order I like, and each stay comes out byte-identical to the plain file. The ordering randomness comes from a new stream, `kOrderStream`, so it disturbs none of the existing draws. The shuffle is a Fisher–Yates over the index vector.

For interleaving, I could generate the whole file into memory and permute it. But that holds every line for up to `kMaximumStays` stays, and a free permutation of lines would put survey days before their type 1 line. Instead I keep a window of at most `interleavedStays` open stays, each with its buffered lines and a cursor. I refill the window from the order, pick an open stay at random, and emit its next line. Because each stay's lines leave in their own order, its type 1 line always precedes its days. Memory for the buffered lines stays bounded by the window width. A finished stay is removed by swap-and-pop, which changes the window order but is still determined by the seed.

There are a few edge cases. A stay may produce no lines at all, so it is dropped right away, and the picker never indexes an empty buffer. When every stay is placed and the window is empty, the loop ends. With shuffle off and a width of 1, the plain loop still writes directly to `sink_`, so existing output is unchanged. The counters (`countedType1_`, `countedType3_`, the `result_` line counts) are updated inside `writeStay`, no matter where emit sends the line. The sum record is still written after all stays, so it stays last and keeps the same totals. I make `writeStay` a template over the emitter so the direct path keeps writing without an extra type-erased call per line.

`CheckGeneratorOptions` needs a bounds check: `interleavedStays` must lie between 1 and `kMaximumInterleavedStays`, with a German message like the others. The options struct needs the two fields, and the command line needs the two flags. The importer probably needs a look as well. In a mixed file, a stay's survey days can now arrive after other stays have started, and a stay key can reappear later in the file.

The tests should pin down several things. For shuffled, interleaved and both, the multiset of stay texts must equal the plain delivery's, with no stay showing type 3 before type 1. The sum records must match, and the sum record must be last. The counted lines and faulty-stay count must be unchanged, the bytes must differ from the plain file, and a second run with the same seed must give the same bytes. In addition, shuffled keys must come out unsorted, interleaving must actually split many stays, and an interleave of 0 must be rejected.